When a grouped form is refilled while one of its controls has the keyboard, focus later jumps to whichever control carries the same name. That can be a different control than the user meant, and it can force rows visible that the layout left hidden. Focus should instead stay on the form. Separately, pressing Back while Back has focus moves the keyboard away even when more screens remain. Back should stay put so it can be pressed repeatedly.

Today `GroupedForm::clear()` moves focus to the form when the focused widget sits under `m_content`. It then schedules a zero-delay `QTimer::singleShot` that looks up the old widget's `objectName` with `findChild`. If the form still has focus, the lambda shows every ancestor not explicitly hidden, judging by `WA_WState_ExplicitShowHide`, and focuses the match. This is fragile. Names need not be unique, so `findChild` can pick an unrelated control. Showing ancestors overrides what the new content intended. The next-turn timing also races with whatever else moves focus after the refill. I could try to tighten the heuristic, but there is no reliable notion of "the same control" across a refill. So I'll keep only the part that works: the form holds focus and the scroll position stays where it is. The timer, the `QTimer` include, and the unit test `refilledFormKeepsTheControl` all go, along with that test's `QPointer`, `FormSection` and `GroupedForm` includes.

In `NavigationStack::pop()`, restoring focus to the opener should happen only on the root screen, or when Back itself doesn't have focus. The UI test should then accept focus on either `membersLink` or `groupedForm` after Escape. After alt+Left it should check that focus is kept and has not fallen to `newChatButton`.